Every drill window that is opened and closed leaves behind the style's cached pictures of its controls. Nothing can ever use them again, so they pile up with each window until the pixmap cache is full. Closing a window should release what it cached. A test under LeakSanitizer should see nothing kept across repeated open/close cycles.

Right now ModuleFrame's destructor is defaulted, so it does nothing about the style's pixmap cache. The style draws a window's controls once and caches the pictures under keys built from their palettes. Those palettes belong to this window, so no later window builds the same key and finds them again. They stay until the cache's limit pushes them out. Removing just this window's entries isn't possible from here, because the keys are internal to the style. The direct fix is to clear QPixmapCache when the frame is destroyed. Anything still needed by other widgets is simply repainted and cached again.

One edge case: a frame may be destroyed after the application object is gone, for example when the module is unloaded at exit. So I only clear when QCoreApplication::instance() exists. A test should open and close TChildFrm several times, playing a game each time and inserting a probe pixmap while the window is open. It should then check that the probe is gone after the close and that LeakSanitizer reports nothing.